Applying a settings fill to the settings form always wipes the originator combo boxes (cbDGunOrg and cbEvYilOrg), even when the fill says nothing about originators. A partial update then erases the user's list and selection. Originators should be touched only when a list is actually supplied.

Right now applyFill clears cbDGunOrg and cbEvYilOrg unconditionally. It repopulates them from fill.originators and sets the current index to -1. Other fields in SettingsFill, such as creditTopUpVisible and the ambrel values, are already guarded so they only apply when present. Originators is the odd one out. So any fill meant to change only, say, the credit top-up visibility also empties the originator lists and drops whatever was selected. I'll guard it the same way: make originators optional in SettingsFill and only clear, refill and reset the index when it holds a value. Probably std::optional, matching creditTopUpVisible's dereference style.

The struct declaration and every place that builds a SettingsFill with originators need a look, so they assign the optional. An explicitly supplied empty list should still clear both boxes, since that differs from "not supplied". A test should check three things. A fill without originators leaves the existing items and current index untouched. A fill with a list replaces the items in both boxes and resets the index to -1. A fill with an empty list empties both boxes.